When several tool windows are placed one after another, each new window avoids the others by where their frames stand right now. On a busy machine the window manager may not have moved an earlier window yet. The new one then avoids the old spot and can land where that window is about to go, so the two overlap. Each window should avoid the places the earlier windows are headed for.

Today MainWindow::PlacementFor fills p.taken with other->frameGeometry() for every visible tool window marked kPlaced. PlaceFrameAt calls move() and starts a FramePlacer that keeps checking a few times a second until the frame has stood at the target for kSeenThere looks. Until the window manager moves the frame, frameGeometry() still reports the old position, so the next window is placed against stale rectangles. I want the intended place kept on the window itself as a dynamic property. Every FramePlacer already touches the window, and a property dies with the window, so I need no map of pointers to keep in sync.

PlaceFrameAt sets the property right away. Look sets it whenever the target is known. It clears the property once the frame has been seen at the target for kSeenThere looks, and also when the looks run out, so a window the manager never moves does not keep claiming a place forever. The new FrameGoingTo returns a rectangle built from that point and the current frame size, or the plain frameGeometry() when nothing is pending. PlacementFor then uses it. A test should move one window, place a second before the first one's frame updates, and check that the second avoids the first window's target.